When the engine never opens its port, the shell waits the full engine port timeout before giving up. Tests that exercise this failure path therefore each pay that whole wait, which makes them slow. A test build should be able to shorten the wait through the KIVO_TEST_ENGINE_PORT_WAIT_MS environment setting. The logged error should also report the timeout that was really used, not a fixed "30s".

Today wait_engine_then_navigate calls engine::wait_for_port with engine::ENGINE_PORT_WAIT and, on failure, logs "within 30s" as a literal. The wait can't be tuned, and the message would be wrong as soon as the constant or the wait changes. I want a small helper in the anonymous namespace that asks platform::test_setting for "ENGINE_PORT_WAIT_MS" and falls back to ENGINE_PORT_WAIT. I'm going through the test-hooks layer, not reading the environment directly, because that layer is probably what restricts these overrides to test builds. That means including platform/test_hooks.h. I still need to check that test_setting returns an optional string-like value and that it adds the KIVO_TEST_ prefix.

Parsing uses std::from_chars into an unsigned value. I accept the result only if there is no error and all of the text is consumed. Anything malformed, negative, overflowing or with trailing characters falls back to the default and is not treated as zero. A value of "0" is still accepted and probably means an immediate check. The log message computes seconds from the limit actually used. Because it truncates, a sub-second override will print "0s", which I can live with. Tests should cover a valid override, garbage input falling back to the default, and the failure message reflecting the chosen limit.